The access specifiers in this header (public/private in Dictionary, Database and Session) sit flush with the class keyword. That does not match the indentation style used elsewhere, probably the project's formatter configuration, so the file drifts from the house style and produces noise whenever it is reformatted. Bring the header in line with the expected layout, with no change in behaviour.

Right now Dictionary, Database and Session each put their public: and private: labels at column zero, while members are indented four spaces. The project style, probably enforced by a clang-format setting for access modifier offset, expects the labels indented two spaces, halfway between the class line and the members. Because of that mismatch, any run of the formatter rewrites these lines, which clutters unrelated changes. The fix is purely whitespace. I indent every access label by two spaces in all three classes and leave the member declarations, comments and the DictItem struct untouched. The alternative would be changing the formatter config to accept column zero, but the rest of the codebase probably already follows the two-space form, so conforming this file is the smaller move.

There are no semantic edge cases. Access levels, member order and declarations stay exactly as they are, so nothing else needs to change for correctness. Other headers may have the same drift and are worth a look. No behavioural test applies. At most, a format check in CI should pass cleanly on this file.